The session codecs for the startup and login handshakes write each fixed-offset header field twice, once in the writer and once in the reader. Offsets and widths can drift apart, and it is hard to see which flag bytes count as true only when equal to 1 and which count when not 0. I want each header layout stated once and shared by both directions. Today's handling of flag bytes must stay exactly as it is, and a test should pin how a byte of 2 is read.

Right now write_login_request and read_login_request, and their startup counterparts, each spell out the same offsets by hand. The login request writer puts client_type at 20, iso_level at 24, read_only at 32, local_timezone at 33, and so on, and the reader repeats every one of those offsets. Flags are written as 1 or 0, with one exception: the startup request's is_bdta_rs is written as 2. The request readers accept any nonzero byte as true. The response side differs. Its reader is not part of this change, so I will confirm there that the startup response's crc and new_client_type, and all the login response flags, count only when the byte is exactly 1, while the startup response's is_bdta_rs counts when nonzero.

I am moving each header into one table of typed field descriptors, one per message, that both the reader and the writer walk. The table has three kinds of entry: integers, lenient flags (with an optional "true" value, so is_bdta_rs can still be written as 2), and strict flags. That keeps the two directions in step and puts each flag's rule next to its offset. The fixed bytes in the startup request, and the response bytes derived from its body, stay as separate put calls, because they are not round-trip fields. Unifying every flag under a single rule would be simpler, but it would change what the peer's bytes mean.

The test fills bytes 20 through 63 with 2 and checks every flag through each reader. On the responses, only is_bdta_rs should come out true. On the requests, every flag should be true. Each request needs a minimal valid body. The startup request needs a version string, a byte and a key, since login_encrypt then reads as set. The login request needs five strings and a trailing byte of 2, so rw_standby is covered too.